The LDIF readers do not agree on how LDIF is read. A plain attribute line counts as a file reference whenever its name contains ";binary" anywhere, so "cn;binaryx" counts and "cn;BINARY" does not, unlike the writer's option test. The dn check fails when a stray CR sits inside "dn:", even though CRs are dropped everywhere else in a logical line. The rules should be stated once and followed the same way by every reader, including the streaming reader and the tool's -d. Canonical-base64 checking should also rely on the codec rather than keep its own alphabet tables.

Right now this file carries its own copy of every reading rule. `logical_line` tests `lf[1] == ' '` and non-blankness inline. `parse_joined` checks for '#' and works out the plain, base64 or file form with a local enum. A plain line becomes a file reference if `out.name.find(";binary")` succeeds. `is_dn_line` compares the first three raw bytes against "dn:" with `| 0x20` folding. `is_canonical_base64` carries its own `kSextet` table and a block-wise `all_in_alphabet` written for the compiler to vectorise. The streaming reader and the tool's -d probably spell these rules out again, and that is how the readers drift apart.

Two of these rules are wrong. The substring test for ";binary" is not "an option equal to binary, case ignored", which is what the writer checks with `has_option`. The dn test also looks at raw bytes, although a CR inside a logical line is dropped wherever it stands, so "d\rn:" should still start an entry. The fix is to state the rules once, next to the line reader in the internal header. That means small inline predicates: `continues`, `dropped`, `is_comment_start`, `marker_form`, `line_form`, plus a `Form` enum with `kUrl`. This file and the other readers call them instead of re-deriving each check. `line_form` defers to the writer's `has_option`, and it first checks for a ';' so that the common name without options costs almost nothing.

In `parse_joined`, `marker_form` reports through `marked` whether the byte after the colon is a marker. I skip that byte before `skip_fill` only when it is one, which matches the old `++pos` in the base64 and file branches. For `is_dn_line` I collect the first three bytes that are not `dropped` and require the third to be ':' and the first two to pass `is_dn_name`. A line holding only CRs, or shorter than three non-CR bytes, stays false. The empty-valued "dn:" for the root DSE is still accepted.

For `is_canonical_base64`, the codec already owns the alphabet: `kDecode` in the base64 internals, with `kSpace` and `kInvalid` entries and fast kernels for long runs. I ask `base64_decode_n(text, n, nullptr, 0)` for the decoded length and require exactly `n / 4 * 3 - pads`. White space would be skipped by the codec and so comes out short. A byte outside the alphabet or a misplaced '=' should make it fail or return another length. I still need to confirm that `base64_decode_n` accepts a null output with zero room and returns the count rather than an error, and what it returns on malformed input. The zero-bits-under-padding check stays the same but now reads `kDecode`. That is fine because by then every character before the padding is known to be an alphabet value below 64.

Along with this, the test reference parser needs the same semantics. `ref_has_binary_option` should split on ';' and compare options case-insensitively to "binary". `ref_is_dn` should erase CRs before comparing. The old reference -d reader can go, since the tool will read through the library's rules. The streaming reader should probably be switched to the same predicates, and that still needs a look.

Tests should pin these cases down. "cn;binaryx:" must read as plain. "cn;BINARY:" and "cn;lang-en;Binary:" must read as file references. "dn\r:" and "d\rn:" must be taken as dn lines. Canonical base64 must reject embedded spaces or newlines, bytes outside the alphabet, an '=' before the end, and nonzero bits under one or two pads, while still accepting the encoder's own output. The fold rule must stay the same: a space-led line after a blank or CR-only line is not a continuation.